When the fit needs the data's distinct values, it is handed the value tree's own nodes as a linked list. Every consumer then either walks that pointer chain or builds a flat copy later, sizing it from the observation count and quietly giving up if memory runs short. Meanwhile the tree's pool stays alive for the whole fit. The fit should get its distinct values and their counts in ascending order as plain arrays built once. The tree's memory should be released as soon as those arrays exist, and running out of memory should be reported rather than ignored.

Today `run()` handles the `want_tree` case by calling `ztrelst` on `s->root` and storing the root node in `w->values` as a `kes_valnode` list. The fit reads values through that pointer and nothing more. The work shared by the fits still holds a lazy `zfit_flatten`. It allocates room for as many values as there are observations, because counting the distinct ones first would cost a second walk. It skips the copy when `n` falls outside 1 to 1e9, and it simply returns with no error when the allocation fails. The kernel side keeps a second path through a `listed` array. So there are three ways to read the same values, one of them can fail silently, and the tree pool outlives its use.

My plan is a small `tree_view` that runs at the point where the tree is handed over. It lists the tree, counts the distinct nodes, and takes one block from the fit pool through `kes_zalloc` with `KES_ALLOC`. The block holds a `kes_valview` header, then m doubles, then m ints, which comes to 12 bytes per value after the header. It copies key and count into those arrays and points `w->values` at the view. Then it deletes `s->tree_pool` and clears `root` and `spare`. Counting first costs a second walk, but the block is then sized exactly rather than by `n`. Once the walk is done here, `zfit_flatten` can go, and the kernel's `each_value` can read `vs->view` directly.

On layout, the doubles come straight after the header, so the header size must be a multiple of `alignof(double)`, and I pin that with a `static_assert`. The ints follow the doubles and are always aligned. An empty tree gives m of 0, a header-only block, and a view with no entries, which the loops treat as nothing to do. On allocation failure `tree_view` returns `KES_RC_OUT_OF_MEMORY` (1016), matching `copytree`'s contract, and `run()` returns that code at once. A silently missing view is no longer possible. I store m in an `int` field, as the view's count is an int.

Freeing the tree pool here means nothing later in the stream may touch `s->root` or `s->spare`. The kernel family returns through `fitkernel` before this point and uses `copytree`. Even so, I still need to check that the other code that deletes or reads the tree copes with null pointers. Every consumer of `w->values` or `zfit_flat` has to move over to the view. While touching `fitkernel`, I also swap the bare note numbers for the named `KES_SET_LABEL` and `KES_MSG_KERNEL_C_NOT_POSITIVE`, in line with the other files.

A test should feed repeated values and check that the view holds each distinct value once, in ascending order, with its exact count. It should cover an empty input and a single value. A forced allocation failure should show 1016 coming out of `run()`. The fitted results should match the old list path on the same data.